The value box's list does not behave as Windows users expect. Alt+Down does not open it, and Alt+Up picks the item above instead of opening or closing the list. Closing the list without choosing anything should leave the edit field as it was.

When a file fails to open, the message does not give the system's reason, such as "No such file or directory".

A template set written by hand in its own folder cannot find tank files named relative to that folder. A set saved again should still point at the same files.

The template-set test opens the list with showPopup() and closes it with Escape. That only proves that the box scrolls to the edited value, or else to the top. It says nothing about the keys a user presses. From the box's event handling I can see why those keys fail. IsMenuKey swallows every Alt or Meta press without Ctrl, so Alt+Down never reaches QComboBox. Qt's own box knows only Alt+Down, and it would treat Alt+Up as plain Up.

The fix narrows IsMenuKey to keys that type something, and handles Alt+Down and Alt+Up as list keys. Pressed on the box, such a key opens the list. An event filter on the view makes the same key close the list when it is open. So this test has to drive the real keys.

I don't want a separate test for every pair of keys, because each case would repeat the same setup. Instead I rotate through the keys inside the existing loop over cases. Alt+Down, Alt+Up and F4 take turns opening the list, chosen by the case index modulo three. Escape, Alt+Up, Alt+Down and F4 take turns closing it, chosen by the index modulo four. That needs an index, so the range-for becomes an indexed loop.

Plain F4 must be sent without Alt. Alt+F4 is a window command, not a list key. Closing must pick nothing, which the test cannot see from visibility alone. It already presses End before closing, so it should record Edit() before opening and require the same text afterwards. That is what catches Alt+Up choosing an item.

For the failure reasons, the command side now passes SystemError(ENOENT) along with the message about an empty path. The window side probably does the same for files it cannot open. The test should check that each failure keeps its reason next to its message. The load test already expects the missing-tank and missing-set messages. The details should read as the message, then " | ", then std::strerror(ENOENT), which needs <cstring>. I'm assuming the prompts fixture records details in m_details in that form; that still needs a look. Using strerror rather than a literal keeps the test from depending on the platform's wording.

The set-file lookup lives in the loading code, which I still have to change. A relative name that is not found from the current folder should be tried beside the set file. A name that is found in the current folder should win and be left as written.

The test builds a "sets" folder holding s.odf (maxHealth 77), its own t1.odf (maxHealth 66), and a set.txt listing s.odf, t1.odf and nowhere.odf. After loading, s.odf shows as "[s.odf] 77". t1 must be the current folder's Alpha at 10, not the 66 beside the set. The missing name must produce both the opening and the loading messages.

Saving the set again pins down the path rule. The file found beside the set is written as the full path to sets/s.odf, so the new set still reaches it from anywhere. t1.odf stays relative.